Printing a page full of radial, conical or square gradients can pile up shapes in the PDF writer's memory until the page ends, with nothing to stop it. Such a page should be refused before it draws past a per-page memory budget. The refusal should report the budget in bytes, and each new page should start with its budget empty. The fake printer used in tests should do the same as the real one, so that the tests exercise this.

The gradient painter now counts what its bands would cost and reserves those bytes against the printed page before drawing them. That reservation only means something if the count goes back to zero wherever a page begins. The Qt printer device restarts it in BeginDoc and again in NewPage, once the page before has gone into the job's file. FakePrinterDevice::BeginDoc and NewPage currently only set up the page record, PageStarts, the page count, the printing flag and the logs, so a fake job would carry one page's reservations into the next. Its later pages would then be refused early.

I'll call BeginPrintedPage at the end of BeginDoc, after PrintingValue is set, and at the end of NewPage, after the page start is pushed. That mirrors the Qt device, so tests through the fake see the same refusal that users would get. EndDoc probably needs nothing, since the next job begins with BeginDoc. A test should print two heavy pages through the fake printer and check that the second page starts with nothing reserved.